The quantiser only knows one palette and one dithering strength. Every line search and every error spread is tied to a single built-in colour table, and the error carried to the next pixel is always a fixed 7/16. Users want to quantise against other palettes (the datasheet values, the V9938 values, or a palette of their own) and to turn the dithering down, or off entirely. Existing output under today's settings must not change. The line search, the commit step and the whole-image pass should all honour the chosen palette and strength.

Right now `searchLinePair(image, x0, y)`, `commitLine(image, x0, y, choice)` and `quantiseImage(image, stream)` all read the global `kPaletteSamples` table directly. In `walkPair` the carried error is `v[c] - kPaletteSamples.colour[chosen][c]`, and the next pixel gets `clampSample(next[c]) + (7 * e) / 16`. The palette and the 7/16 Floyd–Steinberg weight are constants baked into the kernels. Nothing can ask for a different palette or a weaker diffusion without editing the source.

One option is to make the global table mutable and swap it before a run. I don't want that. It hides state, it makes the differential tests fragile, and it rules out checking several settings inside one test binary. Instead I'll pass a settings object, a `Quantiser` holding a `PaletteSampleTable` and an integer `strength`, explicitly through `walkPair`, `searchLinePair`, `commitLine` and `quantiseImage`. The kernels then read `q.palette.colour[...]` and scale the carried error as `(7 * e * q.strength) / 4096`. Probably full strength is the value that makes that expression equal the old `7 * e / 16`, so the default has to be that value exactly. Any rounding drift would change existing golden results wherever an error is carried. The old table stays, renamed `kMameSamples`, because it is now just one of several palettes. A `defaultQuantiser()` built from it at full strength gives callers and tests the old behaviour in one call.

This test file only needs to follow the new signatures. Each `searchLinePair`, `commitLine` and `quantiseImage` call takes `defaultQuantiser()` as its first argument. `quantiseImage` also grows a further trailing argument, which these tests pass as null. Where the tests compare against palette entries directly, such as the nearest-colour loop in the clamped-samples test, the grey-dither check for colours 12 and 13, and the padded-area exactness check, they switch from `kPaletteSamples` to `kMameSamples`. Every expected value stays as it is: background/foreground indices, masks, costs, the spread values below and along the line, the run count of 8, and the printed progress string. That is the point. These tests pin down that the default settings reproduce the previous results bit for bit.

The new variation needs its own coverage in the differential tests. They should run the defaults plus a datasheet palette at a partial strength and a V9938 palette at strength 0. They should also run a random palette, to catch any assumption about colour ordering or spacing, and a palette whose usable colours repeat, where ties between equal distances must resolve the same way in the fast kernel and the reference. `LineMaker::fill` has to take the palette, so that "palette colour" and "near palette" lines sit near the palette actually in use rather than the MAME one. The non-default cases can use fewer lines to keep run time reasonable.

The edge cases I care about are the following. At strength 0 nothing is carried, so each pixel is judged purely on its own value. A negative stored sample still resets `v[c]` to 0 regardless of strength. The intermediate `7 * e * strength` must stay within `int` for the largest reachable error. I'll check that against the stored-sample limits the extremes tests already exercise.

Other callers also still need a look. The reference search in the extremes tests, the command-line front end and any other use of `kPaletteSamples` all have to be moved onto the new parameter or the renamed table, or the build breaks.